The script list's "show in file manager" action does nothing: the plugin hook receives the project folder and ignores it. It should open that folder in the system's file manager. If the folder is missing, or nothing on the system can open folders, the user should see an "Opening project folder failed!" message with the system's reason, instead of a silent no-op.

The plugin's ShowInExplorer is an empty stub taking a const char*. The plugin has no way of reaching a file manager on its own; everything it does with the UI goes through the KestrelHostTable that TExtensionHost fills in. So the host needs a new table entry, OpenFolder, taking the folder, an error buffer and its size, and returning nonzero on success. The plugin calls it only when HostHas reports the entry, so older hosts are still fine. On failure it shows "Opening project folder failed!\r\n" plus the returned text with kOkExclamation. On the host side, I check that the path is non-empty and that fs::is_directory holds, with an error_code so it never throws. If not, I copy out the errc::no_such_file_or_directory message. Otherwise I hand a file URL built with QUrl::fromLocalFile to QDesktopServices::openUrl. A local-file URL means the folder name is never treated as a command line, which is why I prefer it to launching a file-manager process. If openUrl returns false I report that no application is registered to open folders.

Tests should check that a successful open shows no message and a failed one shows exactly the prefix plus the system's text with flags 0x30. Through the real host, a missing folder should produce one prompt reading "Opening project folder failed!\r\nNo such file or directory".